When a tour step temporarily takes over one of the user's key combos, the keybinds section of the help window marks the user's own binding as "Not active in Hyprland right now" and lists the tour's binding under "Temporary bindings". Pressing "Next" on the tour's card should give the user their binding back, and the section should then show it as normal with no temporary group left. Today we only check the put-back that happens when the tour ends. We need that the "Next" path reliably restores the binding and refreshes the list, so users never see a stale takeover after moving on.

The live keybinds tests already cover a tour's binding appearing as temporary and going away when it is put back, but that path does not go through the tour's own card. In real use, the user advances with the "Next" button on the floating card, and that is the moment the step that rebinds super + e ends. That path needs its own check: the step's rebind is undone, and the keybinds section sees the change and re-renders. If either part is missing, the section would keep showing the user's "Open the files" binding as inactive and the tour's "MOS Help: temporary binding for the tour" entry under "Temporary bindings" after the step is gone.

I want the test to use the real tour rather than a stub. I write a two-step tour under the sandbox's user content. The first step has rebind_combo "SUPER + E" and a success_event. The second step is a plain closing step, so "Next" moves to a step that does not rebind anything, instead of ending the tour. That keeps the tour running and shows the restore is tied to leaving the step, not to shutdown. The store's export comes from content::load_keybinds(), so the user's bindings come from the same configuration the app reads. Then tour::start_tour on the window's display starts it for real.

For finding the button, I search every toplevel window for a Gtk::Button labelled "Next", because the card is its own window, not a child of the help window. That needs the gtkmm button header and the tour header. Both the takeover and the restore happen asynchronously, so I wait with loop_until on whether "Temporary bindings" appears or disappears before asserting the full list. I call tour::shutdown_tour at the end so no tour state leaks into later tests.

The assertions pin the exact rows. During the step, the user's super + e shows as not active, and the tour's binding sits under "Temporary bindings". After "Next", the list returns to the three user bindings with no status note. The order and the "shift + super + v" spelling come straight from the export. If the test fails, the restore or refresh on advancing probably needs fixing in the tour code. That still needs a look.